The main window's visible text is hard-coded English. That covers the launch button and its tooltip, the "Current Time" caption, the running-timers line, the credit line, accessibility names, and the warning and "all timers are in use" messages. None of it can be translated, so the app cannot be offered in other languages. Screen-reader users also get English only. Other parts of the app, such as remote commands, also need to hide, show or close all timer windows and bring the main window to the front, even when it is minimized.

Right now every string MainWindow shows goes through QStringLiteral: the button text and tooltip, the logo's accessible name, the clock frame caption and descriptions, the credit line, the missing-recordings warning, the "all timers are in use" message and both forms of the running-count sentence. QStringLiteral builds a fixed QString at compile time, so lupdate never sees these strings and a loaded translator can't replace them. Nothing is broken functionally. The window is simply locked to English, and so is what screen readers announce.

The fix is to route each user-facing string through tr(). MainWindow is a QObject subclass, so tr() is available and the strings land in the MainWindow context. Object names like "Command1", "Label12" and "Frame1" stay as QStringLiteral. They are identifiers that other code and probably tests look up, not text for people. The dialog title "Quandrel" and the "v 1.1" version label also stay fixed, because they are a product name and a version tag. The ", " join separator stays literal too. The setup panel and timer windows are getting the same treatment. The setup panel's named() helper moves from const char* to QString so translated tooltips can pass through it. So the main window should not be the odd one out.

A few details need care. The missing-recordings warning takes its arguments through .arg() after tr(). That keeps %1 and %2 in the source text where translators can reorder them. For the running count I keep the two separate sentences, one for a single timer and one with %1. That way the English wording stays the same. Qt's %n plural form with tr's count argument would handle languages with more plural forms better, and I'll note it as a follow-up rather than change the English text now. The string "all timers are in use" also appears in the remote-control code under a different context. Translators will see it twice, which is acceptable but worth knowing.

The second need is window control from outside the main window. The remote-control object holds a MainWindow reference and works through it, e.g. main_.board(). It needs entry points for hiding, showing and closing every timer window and for raising the main window. windowCommands_ already owns hideAll, showAll and closeAll, so MainWindow just forwards to it instead of exposing that member.

For checking, restoring and activating the window, I go through services_.windows rather than calling QWidget methods directly, to match how the rest of the class talks to the platform. If the window is minimized it gets restored first. Then it is shown and activated, which covers both a hidden window and one sitting behind others. While I'm there, the launchTimer message call fits on one line once tr() replaces the literal.

Tests should check several things. With a translator installed, the button, tooltip, caption and running-count text change, while object names and the "Quandrel" title do not. Counts of 1 and other values should pick the right sentence. The warning should substitute both the sound folder and the joined names. With a fake windows service, bringToFront should call restore only when isMinimized reports true and should always call activate. hideAll, showAll and closeAll should each reach the matching window-commands operation.